Each file that writes keyword tables declares its own local copies of short constants for the match kinds, spellings and value kinds. The three copies have drifted apart, with each picking a different subset. Those short names should be defined once, beside the enums, so that table files share one definition.

Today three table-writing files each declare file-local constexpr aliases such as prefix, required, optional, any_case, listed, kept, contains and inline_or_next, pointing at the scoped enumerators of match_kind, spelling and value_kind. The subsets differ per file: the translator files carry inline_or_next or kept, and the first-pass file carries contains. Every new table file would copy them again. I am putting the full set of aliases into the header next to value_use, as inline constexpr. Inline matters here because the definitions now live in a header included by several translation units, and it keeps one definition per name.

I am wrapping them in a small keyword_terms namespace rather than placing them at the enclosing scope. Names as common as prefix, optional and required would otherwise leak into every includer and could clash. Each table file swaps its constexpr block for a using-directive on keyword_terms, so the table code itself keeps compiling unchanged. A test only needs to confirm that the tables build and still behave as before.